Today nothing stops two device runs from using the same sandbox directory at the same time. A second runner pointed at a sandbox that another run is already using goes ahead and can write into it, which corrupts the first run's state and screenshots. A real phone only ever runs one copy of an application, so the runner should behave the same way. When a second runner prepares against a sandbox in use, it should fail at once with the sandbox exit status. The message should name the sandbox and the process holding it, and the runner should write nothing, neither in the sandbox nor in its own screenshots folder. The first run should carry on unaffected.

At present `DeviceRunner::prepare()` sets up the sandbox and output folders without checking whether another runner already has them. Two runners given the same `sandboxDir` will both proceed, and the second will touch files the first depends on. What is missing is some notion of ownership of a sandbox for the length of a run. I probably want a lock held by the first runner from `prepare()` onward, recording its process id so the refusal can name it. The check has to come before anything is created or changed, because the second runner must leave the sandbox byte-for-byte as it was and must not create its screenshots folder. A lock that the kernel drops when the holder dies is probably better than a plain marker file, since a crashed run would otherwise leave the sandbox blocked. That detail needs a look in the runner code.

The failure goes through the existing error path: status `app::kExitSandbox`, message "the sandbox <dir> is in use by another run (process <pid>)". In the test both runners live in one process, so the pid named is `::getpid()`. That means the lock must conflict within a single process as well as across processes. Plain POSIX record locks do not do that, so the locking choice matters. The holder should release the lock when the runner is destroyed.

The test pins down every part of this except the conflict across processes and the release when the runner is destroyed. It prepares a first runner and takes a recursive snapshot of the sandbox: each entry's relative path, file type, size and modification time, sorted. That needs `<algorithm>` for the sort. It then prepares a second runner on the same sandbox with a different screenshots folder and checks the status and exact message, an unchanged snapshot, and that the other screenshots folder does not exist. Finally the first runner runs the script and still produces `launched.png`. This confirms the refusal did not disturb the first run, and that the first run's own lock does not block its own later steps.